The application's run mode travels through start-up, the wizards and the profile editor as a bare integer. Call sites read `UploadWizard(nullptr, 2, ...)` or `CreateWizard(nullptr, 1, ...)`, and nothing says what 2, 6 or 7 mean. Nothing stops a caller from passing a number that no mode uses. This makes the dispatch code and the tests hard to read and easy to get wrong. I want each mode to be a named, type-checked value everywhere it is passed or compared. Command-line behaviour must stay the same, because people start the program with these mode numbers.

Today `StartUp::run` reads the second argument with `HandOverFile::atoiText` and falls back to 3 when there is no argument. It then hands that int to `dispatch`, which switches on literals. Cases 2 and 8 upload through a shortcut profile. Cases 4 and 6 pick the first profile, or create one first, with 4 also taking a folder. Case 5 relaunches itself with the argument "6". Cases 0 and 3 open the editor, and cases 1 and 7 run the create wizard. `createFirst` stops after creation when the mode is 7, and `upload` special-cases 4, 6 and 8. The same int is passed into `UploadWizard`, `CreateWizard` and `ProfileEditor` and kept in members like `m_iMode`. The meaning of each number lives only in my head and in scattered comparisons.

The root problem is that the type carries no meaning. I'll introduce a scoped enum, `RunMode`, with the names UploadHandOver, UploadPicked, UploadFolder, Camera, CameraStart, Editor, Home, CreateThenUpload, CreateProfile and None. I'll add a small `RunModes` helper that converts a parsed number into the enum and turns a mode back into its argument string. That helper is the only place the numbers appear. I'm choosing a scoped enum over named int constants because the compiler will then reject a stray literal at every constructor. It will also flag a switch that misses a case once I replace `default:` with an explicit `case RunMode::None`. I keep `HandOverFile::atoiText` for parsing so argument handling stays identical. `fromNumber` maps unknown values to None, so garbage still does nothing, as the old default branch did. The CameraStart branch stops hard-coding "6" and asks `RunModes::argument(RunMode::Camera)`. This keeps the relaunch in step with the mapping.

The debug log still prints a number, via `int(mode)`. The enum's underlying values probably should match the old command-line numbers so logs stay comparable, but I need to double-check that `fromNumber` and the enum agree. A missing argument still means Home, which keeps the old default of 3.

`UploadWizard` gets `#include "RunMode.h"`. Its constructor takes `RunMode`, its `mode()` getter returns `RunMode`, and the member becomes `m_mode`. Anything inside the wizard or its pages that compares `mode()` against 6 or other literals has to be rewritten too. I'll look for those, and the compiler will flag them. `CreateWizard`, `ProfileEditor` and `Flows::runCreateWizard` need the same signature change. The screenshot tool builds each of these directly, so it moves to the named values.

In this test file every `UploadWizard` construction passes 2, and all of them become `RunMode::UploadHandOver`. That covers `frame`, `loginPromptThenUpload`, `videoShowsQualityPage`, `emptyDestinationWarns`, `destinationChecked`, `alreadyUploadedMessage`, `failuresOpenTheReport`, `cancelDuringUpload`, `busyProfileAndUnsentFiles` and `closeWhileWaiting`. The camera tests that passed 6 become `RunMode::Camera`. Behaviour should not move at all, so the existing assertions on page flow, sizes, prompts and uploads act as the regression check.

Beyond that, a focused test of the conversion helper would be worthwhile. Every documented number should map to its intended mode and back to the same argument string, an out-of-range number should give None, and a missing argument should still give Home. Ideally there would also be a dispatch test showing the camera-start mode relaunches with the camera argument.